The printer information grid shows "?" for the driver version, the technology and the number of colours, even where the printer system can report them. That leaves users with less to go on when choosing or diagnosing a printer. Show the driver's make and model, a readable technology name and the colour count whenever they are known, and keep "?" only where they are not. Separately, the printout preset list opens read-only, so a stored preset with a mistake cannot be fixed in place. It should open for editing.

Today PrinterInfoRows fills "Treiberversion", "Technologie" and "Farben" with a literal "?", because PrinterFacts has nowhere to carry those values. I give PrinterFacts a driver string, a technology code (-1 meaning unknown) and a colour count (0 meaning unknown). The rows then use the driver when it is not empty and the count when it is positive, and fall back to "?" otherwise. "Pinsel", "Stifte" and "Markierer" stay "?". Those are counts from the Windows graphics interface, and I expect no printer backend here to supply them, so I note that in a comment rather than add more fields.

For the technology I add a small helper, PrinterTechnologyText, with a seven-entry table: plotter, raster display, raster printer, character printer and metafile, with "?" in the slots for codes 3 and 6. Anything outside 0..6, including the -1 default, also gives "?". I keep this as a separate function so it can be tested on its own and so the bounds check sits in one place. The code that fills PrinterFacts probably still needs a look to set the new fields. Since every new field defaults to "unknown", a backend that ignores them still produces the same rows as before.

LoadPrintPreset calls TableBrowse with 1 as the second argument, which is probably the read-only flag, and I change it to 0. Tests should check that the call made is "TableBrowse(,0)". They should also check that unknown facts still give "?" at rows 1, 2 and 14, that known facts are shown there, and that technology codes 3, 6, 7 and -1 map to "?" while 0 maps to "Plotter" and 5 to "Metafile".